The codebase still carries names from its older form. Types like `TDib` and `Tobs`, free functions like `newdib`/`deldib` and `DrawVCart`, view members like `PaintBox1`, `PopupMenu1`, `ToolBar`, `SelObj` and `SizeForPage`, and headers sitting flat under `platform/` all read inconsistently next to the newer Qt-style code. The project-wide rename to descriptive, consistently cased names and a grouped platform directory layout is under way. This cover-drawing benchmark has to follow it so it keeps compiling and keeps measuring the same paths: picture creation, object drawing, cover image and Texts view repaint.

The benchmark fills a picture buffer and an object table, builds a Texts view around them, and times several paths. The paths are an empty-table draw into a QImage through a `QtDevice`, the cover image at 0, 100 and 10000 objects, and repeated repaints of the view's paint box. It reaches into a good deal of the renamed surface. It uses the `TDib` picture type with `newdib` and `deldib` and the `Tobs` object record. It calls `DrawVCart` from `cover/DrawVCart.h`. It uses the view's `SizeForPage`, `PaintBox1` and `RepaintView` and the table's `SelObj`. It includes `platform/Dib.h` and `platform/views/QtDevice.h`.

The need comes from the rest of the rename. The view's code and its tests show this: `TextsView` now exposes `toolBar`, `paintBox`, `objectMenu` and `scrollArea`. Its tests call `sizeForPage()`, `repaintView()` and `table.selectedSlot`, use `Dib` and `FreeDib`, and index the table as `CoverObject&`. Headers have moved into subdirectories such as `platform/dialogs/` and `platform/scanner/views/`. A benchmark left on the old names simply stops building.

My approach is a pure mechanical rename here, with no behavioural edits. Several names map one to one:
- `TDib` becomes `Dib`, `Tobs` becomes `CoverObject`, and `SelObj` becomes `selectedSlot`.
- `PaintBox1` becomes `paintBox`.
- `SizeForPage` and `RepaintView` take lower-case initials.
- `deldib` becomes `FreeDib`.

For `newdib` and `DrawVCart` the new names are `NewDib` and `DrawCoverObjects`, found in `cover/DrawCoverObjects.h`. I should confirm against those headers that the argument lists are unchanged. `MakePicture` still passes `kSide, kSide, 24, nullptr, 0`, and the empty-table benchmark still passes `0, 0, 1.0 / scales.BaseScale`. The Dib header moves to `platform/dib/Dib.h` and QtDevice to `platform/device/views/QtDevice.h`. I could have kept forwarding headers or aliases for the old names instead. That would only prolong the mixed vocabulary the rename is meant to end, and the sibling tests already switch outright.

The details that matter are the ones that keep the measurements honest. The Fixture still sets up `CoverScales`, the `ObjectTable`, a `Dib` picture, the A4-at-600-dpi page size, and the `NoDialogs` stub. Its destructor must still reset the view before freeing the picture, since the view presumably refers to it. `BM_TextsViewPaint` still selects slot 1 only when objects exist. It still skips with an error if the paint box did not take the 1000-pixel picture size. It still compares `paintsDrawn()` against the iteration count to catch repaints that did nothing. All of those checks stay. Only the member names they reach through change.

I should also grep for other leftover uses in this file, for example anything in the parts of `Fill` not shown, in case it touches other renamed `CoverObject` fields. The fields it writes now (`X`, `Y`, `W`, `H`, `LineWidth`) do not appear in the sibling test's `BoxOf`, which calls `Left()`, `Top()` and the like instead. The includes for `cover/views/CoverImage.h`, `cover/views/TextsView.h` and `picture/DrawDib.h` keep their paths, as far as I can tell.

No new test is needed because the benchmark is the check. It must build against the renamed headers and run all registered cases without either skip error firing. That pins down that the view still sizes its paint box to the picture and that every repaint actually draws after the rename. Timings should be comparable to before, since nothing in the drawn work changes.